Property paths for users are built by gluing the subsystem, realm, "users" and the user name together with dots. A realm or user name with a dot or other special character then yields a wrong path. Every place that names a user property should agree on one correctly built path.

Today processWebConfig and processCliWebConfig each pass reconcileWebUser a path built as settings.subsystemName + "." + realm + ".users." + user. changeCliUserPassword builds the same string separately for passwordChangeSet. Raw concatenation does no escaping, so a name containing "." probably splits into extra path components. The three copies could also drift apart, and then a key recorded in passwordChangeSet would no longer match the path used during web reconciliation.

I want one helper, userPropertyPath(realm, user), next to the other shared utilities. It builds the path with Vantor_cfgmgr::PropertyPath, adding each component with AddComponent and returning ToString. That class probably already knows the configuration's quoting rules, so using it beats adding my own escaping. I'll switch all three call sites to the helper, both reconcileWebUser calls and the passwordChangeSet insert, and keep the trailing false and true arguments as they are. Other code that still concatenates user paths by hand needs a look. A test should check that plain names still give the dotted form that existing keys rely on, probably unchanged. It should also check that a user name containing a dot gives one matching, correctly quoted path both in reconciliation and in the password-change set.